Every binary operation in the BDD engine (And, Or, Not, Without, and the Shannon-expansion ops) hashes its operand key into the operation cache twice. It does so once at the look-up before recursing and again at the insertion of the result after the children return. The cache does not change size while an operation runs, so the second hash always lands on the same slot as the first and is wasted work on a very hot path. The aim is to hash each key only once per call, with the same results and cache contents as today.

Today each operation's Begin step calls LookUp on the cache with the operation code, argument and the two operands. On a miss it pushes a frame and recurses. When the frame completes, in ShannonStep or in WithoutOp's finish, it calls Insert with the same key. Insert recomputes the slot from that key. The slot is a pure function of operation, argument, a and b and of the table size. Only a command resizes the cache, never an operation in progress. So the slot found at look-up time is still correct at insertion. The plan is to have LookUp hand back the slot it computed and keep it in the frame, then write the result straight into that slot later.

The frame is the natural carrier, since it already holds a, b and the index through the recursion. I add a std::uint32_t slot field to KEFOBDDFrame and have _Run initialise it to 0, so it is never read uninitialised. The cache gets a LookUp overload that writes the slot, plus an InsertAt that fills the record at a given slot. Call sites pass call.slot at look-up and frame.slot at insertion. One subtlety is that the key must not change between look-up and insertion. In AndOp and OrOp, OrderOperands runs before the look-up, and WithoutOp sets call.b = G before it. So the stored key and the slot agree. NotOp looks up with (f, nullptr). Its insertion path, probably through ShannonStep, uses frame.a and frame.b, and I need to check those are f and nullptr there. Otherwise the record would be keyed differently from its slot and never hit again.

A test should check that results and cache hit behaviour are unchanged. A good check is that repeating an And, Or, Not or Without immediately is a cache hit, which shows the record is written where LookUp will find it. The tests should also cover the zero and one terminal shortcuts, which return before any slot is set.